The Type 1 /CharSet check treats every PDF/A part the same way: a descriptor /CharSet must name every glyph in the embedded program, used or not. That is the PDF/A-2 and PDF/A-3 rule. PDF/A-1 asks less. Only a subset font's /CharSet is checked, and it only has to name the glyphs that the shown text actually selects. As a result, PDF/A-1 files are rejected for unused extra glyphs in a program. I want the two readings kept apart. PDF/A-1 should flag only shown glyphs missing from a subset's /CharSet. PDF/A-2/3 should keep the full-program check.

Today `charset_pass` computes a single `complete` flag. A font with no /BaseFont, or a non-subset name, starts out complete. Once a readable FontFile or a Type1C FontFile3 is found, `complete` becomes "the /CharSet lists every program glyph", for subsets and non-subsets alike. That one verdict feeds both the PDF/A-1 and the PDF/A-2 reporting. This explains why the "CharSet misses an unused program glyph" case fails under both profiles. It also explains the font cases where a subset /CharSet that only omits something fails PDF/A-1 too.

I plan to compute two flags in the same pass: `lists_program` for PDF/A-2/3 and `lists_shown` for PDF/A-1. Walking the program once and deciding both together is cheaper than adding a second pass, and it keeps the "unreadable program" handling in one place. For the shown side, I take `visible_bytes(font)` and map each set byte through `simple_font_encoding` to a glyph name. The font fails when the program contains that name and /CharSet does not. A shown byte whose name is not in the program is skipped, because that is a glyph-presence problem, not a /CharSet one. For CFF I look the name up in `glyph_by_name`, bounds-check the gid against `glyph_names`, and compare the program's own name. Both flags start as `!subset`, so a subset without a readable program fails both checks, and an empty Type 1 program fails both as well. The result needs a separate failure list for PDF/A-2, `invalid_type1_subset_charsets_pdfa2`, next to the existing one. The reporting code that reads these lists probably needs a look so that each profile reads the right one.

Tests pin down three things. First, the unused-glyph case becomes a subset (`type1_doc` gains a `base` parameter defaulting to "/X") and passes PDF/A-1 but fails PDF/A-2. Second, a subset whose /CharSet (/A/C) under WinAnsiEncoding leaves out the shown B fails both. Third, a subset whose program has no glyphs fails both.

The font-case expectations elsewhere shift the same way. The Type 1 and Type1C subsets whose /CharSet omits only a glyph no longer produce the subset-charset rule under PDF/A-1. The Type1C width failure stays.